Several data-end finders in the media layer each keep their own copy of the same container marks. These include the "four printable characters" test for chunk and box names, the ASF header GUID, and the transport-stream sync byte and packet sizes. The copies can drift apart. Gather them in one shared place so every scanner judges names and marks the same way.

In this file, FindMidiDataEnd walks the chunks after the MIDI header. It stops when a chunk header cannot be read or its name fails a local IsChunkName, which accepts only four bytes in 0x20..0x7E. The QuickTime box reader has an identical PrintableType. The ASF header GUID appears in two files, and so do the transport sync byte and the 188/192 packet sizes. I am putting these into one shared header, container_marks.h. Callers will include it and drop their local copies. Here that means removing IsChunkName, calling IsFourCharacterCode in its place, and adding the include. The helper needs exactly the same bounds, so that MIDI behaviour does not change: zero bytes and control or high bytes still end the walk.

In the other files, the ASF object table loses its header GUID entry. AsfEnd then has to accept the shared kAsfHeaderGuid explicitly alongside the table, otherwise the very first object would be rejected. The transport strides are rebuilt from the shared packet constants. Tests should pin down unchanged results: a MIDI file with junk bytes where a chunk name should be, a QuickTime box with an unprintable type, an ASF file starting with its header object, and transport streams at each stride.